In dynamics mode the student can only choose among the built-in motor laws: none, P, PD, PD + gravity, PID, computed torque and Jacobian transpose + gravity. The lab now lets students write their own Lua law as a servo scheme, but they cannot yet write the joint torques themselves. We want a motor law choice, "Your torque law", that runs the student's own torque function at every internal step, with the same gains available to it. It needs an explanation in the list. When the student's law is missing or has stopped, the arm should still be held steadily at the reference rather than dropping.

The motor laws live in a constexpr table, Laws, which holds seven MotorLawRow entries. Each row gives an enum value, a short key, a translatable name, an explanation and the torque function that receives a MotorInput. The MotorLaw enum is gaining an Own value. SimulationState is gaining a StudentLaw pointer, owned by the lab and null when there is none. So this file needs a row that reaches the student's law through in.state.studentLaw, and the table grows to eight entries. The MotorLaw::Own row gets the key "own" and the name "Your torque law". I am leaving its last flag false, as it is for the other rows; I still need to check what that flag means.

For the torque function I am adding studentTorques. It asks the law for joint torques through jointTorques(in, torques), which reports success as a bool. If the pointer is null or the call returns false, it falls back to pdGravity(in). I chose PD + gravity over zero torque because the arm would otherwise fall whenever the law has a runtime error or is stopped. The stopped state is meant to hold the arm until the student applies the law again, and the explanation text says so. I am assuming a false return also covers a law that has no torque function at all. That depends on how StudentLaw implements jointTorques, so it still needs a look. A law that returns non-finite values is also up to that side.

gainsText must handle Own, because the student's code gets Kp and Kd as s.Kp and s.Kd, so they should be displayed like the PD gains. The explanation follows the style of the existing ones, with short wrapped lines inside N_() so they get translated. It shows the PD-with-gravity formula as its example. The benchmark comment that lists the motor laws by index probably needs Own added at 7.

A test should pin down several things. With no student law, or a stopped one, the torques should equal pdGravity for the same input. With a running law, its torques should pass through unchanged. The "own" key should look up MotorLaw::Own. The gains text for Own should match PD's.